Default constraints and views lose their source text. A column DEFAULT is recorded with an empty definition. A created view stores only its column types. Any catalog query that asks for the text of a default or a view therefore gets nothing back. The original SQL text should be kept for both, so tools that read definitions from metadata get the real text.

Today `columnDeclaration` calls `recordConstraint` for a DF constraint and passes an empty QString as its definition. `createView` inserts only name and column_types into main.tsql_views. So the text a user wrote for a default expression or a view body is thrown away once the statement runs, and nothing can hand it back later. The fix is to capture that text where each object is created. For defaults I use `keptDefaultText(*c.defaultValue)`. It returns an optional, and I fall back to an empty string when no text was kept, so defaults without source text behave as they do now. For views I pass `definitionText(s.source)` as a third value. Both helpers come from a new KeptText header.

Rebuilding the text from the AST is another option, but it would not match what the user wrote. The tsql_views table needs a definition column, and its schema and any migration of existing databases still need a look. Tests should check that a DEFAULT with an explicit name and one with a generated name both keep their expression text. They should also check that a created view's stored definition matches its source.